Once the command line aligns a recording, the alignment cannot be kept. Every stack or process run aligns the recording again, and the window has no way to reuse alignment results from a command-line run. The align, stack and process commands should be able to save the alignment as a project. Stack and process should also be able to take a saved project of the same recording and skip a fresh alignment. This saves time on large recordings and makes results repeatable.

Today ParseRecordingArguments accepts --points and some other options, but nothing that writes or reads a project. AlignCommand times AlignFrames, optionally writes ResultsCsv, and then counts aligned and replaced frames. Nothing persists. A project file module now offers SaveProject and LoadProject, so I will let the commands use it. I am adding two fields to RecordingArguments and parsing them where --points is parsed, since both options only make sense for commands that place points. --save-project applies to align, stack and process. --project does not apply to align or frames, because there loading a project instead of aligning makes no sense. For align, I save right after the CSV and before the counting, so the saved state is exactly the alignment just done.

The stack and process path goes through RunToStack. With --project it rejects a --points that is also given, opens the recording, loads the project, and fails if the load is refused. It saves afterward when asked. A test should pin down three things. A project loaded into a fresh session stacks to identical bytes. A shorter recording is refused. A truncated data file is refused and leaves the session at Opened.